When grains are cut side by side in lanes, the sinc table stores every row from -capacity to capacity-1. That is twice the weights it needs and twice the sine evaluations: row -i is the exact mirror of row i. For long grains this memory and setup time add up. The table should be able to keep only the non-negative rows and have the lane resampler read the negative ones from them, giving bit-identical output. Grains cut one at a time should keep using the full table.

Today make_sinc_table lays out rows n = i + capacity for i in [-capacity, capacity). Each block holds eight rows of 31 taps, and the tap weights of a block are interleaved by row. Output -i resamples the source at -i / ratio, the mirror image of i / ratio. Trunc, round and sine are odd functions, and so are the differences and the division the weights come from. So tap q of row -i equals tap 30 - q of row i, bit for bit. The negative half of the table therefore spends memory and sines on values we already have.

I will add a mirrored flag to SincTable and a defaulted parameter to make_sinc_table. A mirrored table keeps only rows i = 0 .. capacity, with row i in block i / 8. I am not switching to a whole new layout, because the full table has to stay as it is: sinc_resample reads its weights straight through, so a mirrored table is not for that function, and the header comment should say so. Only sinc_resample_lanes reads mirrored rows. Its block kernels can take a per-row base pointer and a stride, using step 8 forward or -8 to walk a mirror row backwards. A sum over increasing q then multiplies the same weights in the same order, so the result stays bit-exact.

The caller also has to change. The scratch's sinc_rows passes side_by_side through, and cut_grain, working on a grain alone, falls back to computing its weights when the grains are cut side by side. prepare_sinc_rows has to fill rows incrementally on a mirrored table too. The test should run every vector unit with both table kinds, and should fill a short half (17, one row past a block's end) before the full H. Each lane must then match its span resampled alone, bit for bit.